On a scaled display (120, 144 or 192 DPI) the wizard still looks like a 96-DPI program. The system either stretches the header picture or cuts it off, so it comes out blurry or clipped. The warning sign on the loading page stays small. List, combo and list-view rows keep a fixed 21-pixel height, which cramps the larger text. The wizard should show sharp pictures drawn for the display's scale, and owner-drawn rows should grow with it. The sheet should also publish the common controls version the program was bound to, so outside tools can check it.

Right now the sheet's OnInitDialog only sets the title. The page's OnMeasureItem hard-codes 21 pixels for any control whose CtlType has bit 1 set, which covers list boxes, combo boxes and list views. The loading page's picture control shows whatever bitmap its template names, and that one is the 96-DPI IDB_LOADING. Nothing anywhere asks what scale the window runs at, so every size and bitmap is the 96-DPI one.

The row height is the easy part. I'll keep 21 as the 96-DPI value and scale it with ui::ScaleForDpi against ui::WindowDpi(m_hWnd), so rows follow the page's actual DPI rather than a system-wide guess. The table control is getting the same treatment for its fonts and column widths. On WM_DPICHANGED_AFTERPARENT it forces a frame change, so the list asks this handler for the row height again. That only works if the handler computes the height from the current DPI each time, which is another reason not to cache it.

For the loading picture I'll pick among the four resources (96, 120, 144, 192) with ui::PictureForDpi, right after the base OnInitDialog. When the pick is the 96-DPI bitmap there is nothing to do, because the template already shows it. Otherwise I load the larger bitmap and hand it to the static with STM_SETIMAGE. The static resizes itself to the bitmap, so no layout code is needed. Ownership is the subtle part. STM_SETIMAGE returns the previous image, and I delete it only if it is non-null and not the one I just set. The new bitmap lives in m_scaledPicture and is freed in a new destructor, since the page object outlives its window. Pages can be created more than once, and the m_scaledPicture check stops a second load from leaking.

The header can't be solved the same way. The platform's wizard header reserves a box sized for a 96-DPI bitmap. Passing a larger hbmHeader gets it cut, and passing the small one gets it stretched. So at scaled DPIs the caller gives the sheet a one-pixel white bitmap, which keeps the header's white face, and passes the real picture through SetHeaderPicture. The sheet then draws that picture itself after every WM_PAINT. To place it I use the etched line under the header, control 0x3027. The header's height is that line's top in client coordinates, and the margin is half of what remains after the picture's height. The picture goes at the right with that same margin. If the line is missing or hidden, or the margin comes out negative, I draw nothing rather than overlap page content. Drawing after the default paint with GetDC is a bit crude, but the header is the sheet's own painting and there is no hook into it short of replacing the whole header. Any repaint runs through WM_PAINT and redraws the picture. The bitmap stays owned by the caller, which deletes both bitmaps after DoModal returns.

The common controls version comes in through the CMainWnd constructor and goes onto the sheet window as a property in OnInitDialog, as an integer packed into a HANDLE. RunWizard has to pass App().m_commonControls.

Tests should check these things. The scaled row height should be 21 at 96 DPI and larger at 144 and 192. The picture choice should map each DPI to its bitmap, and a DPI between steps, such as 168, should map to whichever bitmap PictureForDpi picks. The loading static should end up the size of the scaled bitmap with nothing leaked across repeated page creation. At 96 DPI the header bitmap should be passed straight through and nothing drawn over it. At a scaled DPI the header picture should land at the right edge and stay vertically inside the area above the line. The property should be present on the sheet with the passed value.